When morvane-cli reads a large map, nothing shows until the report appears, so on a big file it looks hung. I'd like a live progress line on the terminal while a large map is read: the map's name, how much is read, the speed, and the time left. It must fit the terminal width. It must never disturb the report, even when the report goes to the same terminal. Small maps and redirected output should look exactly as they do now. Users also need a `--quiet` option to turn the line off.

Today `RunCli` gets only the arguments and the two streams. It knows nothing about whether stderr is a terminal or how wide it is. Each map goes through `TransferStreetNames` on the host file system, and the tool writes nothing until report lines arrive through `StreamLog`. The engine reads the whole map silently, and that silence is the problem. So the entry points need to describe the terminal, and the pass needs to observe the reading as it happens.

I'd rather not thread a callback through the engine. Instead I'll wrap the file system handed to `TransferStreetNames` so that the bytes it reads feed a progress line on stderr. The engine stays untouched. The terminal facts (width, whether stdout is the same terminal, and a size threshold) go into a small struct passed to `RunCli`. Tests can build that struct directly. With a threshold of 0, even the tiny test maps show the line, and no real tty is needed. On POSIX, the host builds it from `isatty` and `TIOCGWINSZ`, falling back to 80 columns. On Windows I must ask for a console buffer rather than a character device, because NUL is one too. Width 0 means "not a terminal", and then the map size is never even looked up.

The awkward case is the report and the progress line sharing one screen. If `StreamLog` just printed, report lines would be glued onto a half-written progress line. So `StreamLog` holds a pointer to the live line and erases it before every `Append`. The pointer is set only for the duration of that map's pass, and a scope guard clears it even if the pass throws. That way a later map, or the error reporting in `RunPass`, never touches a dead object. `RunPass` therefore now takes a `StreamLog&` and the terminal, not a bare `RunLog&`.

The text formatting should be a pure function so it can be tested without timing. I want these cases pinned:
- Right at the start, with no meaningful elapsed time, it shows only "0% read" or "50% read", with no speed or time left. By one second it shows "50 MiB/s, 0:01 left".
- Long runs switch to an hours form, like "2:50:10 left".
- A read that overshoots the expected size clamps to 100% with "0:00 left".
- A name too long for the width keeps its tail behind "...".
- A Cyrillic name is counted in characters, not bytes.
- A very narrow width cuts the line hard, so the name can vanish entirely.

On the CLI side, I need a check that the final screen matches the plain run. For that, a helper in the test support simulates a terminal that understands CR, LF and UTF-8 text, and trims trailing spaces from each row. The test runs `--scan` on two maps with stdout and stderr sharing one captured stream. It checks that "a.mp: 100% read" and "b.mp: 100% read" were sent, and that the resulting screen equals the screen of the plain run. Two more checks need exact bytes, not just an equal screen. `--quiet` must give byte-for-byte the plain output. A threshold equal to the map size must also give the plain output, because the comparison is `size <= threshold`, so a map exactly at the threshold shows nothing.

The usage line grows `[--quiet]` and the help text gets a line for it. The usage test's expected string has to follow.